Intrinsic calibration always goes through the vision library's solver. That solver solves one dense system over all views, so its cost grows with the cube of the view count, and long sequences with many usable frames become slow. I want to be able to choose a solver whose cost grows linearly with the view count. The calibration statistics should report which solver actually ran, and both solvers should agree on the resulting camera parameters.

Right now OnIntrinsicCalibration takes no arguments and calls calibrateIntrinsic(views, size). That calls cv::calibrateCamera with CALIB_FIX_K3 and the library's default stopping criteria. Its dense solve is the bottleneck when there are many views. I'll give calibrateIntrinsic an options struct with a default, so existing callers keep compiling without change. The struct names the solver (Auto, Library, Sparse) and the stopping criteria for each. Auto keeps the library up to LIBRARY_SOLVER_MAX_VIEWS views and switches to the sparse solver above that. The result records which solver ran. The document passes the options through and stores solverName(result.solver) in m_calibrationStats.solver, so the UI and tests can tell which path was taken. The sparse solver has to use the same four-coefficient model, cost and deviations as the library, or the results won't be comparable.

The test should pin down two things. With six views and default options, the solver is "library". Forcing Sparse on the same views reports "sparse" and gives fx, cx, fy and cy (camera indices 0, 2, 4 and 5) within a relative 1e-6 of the library's values. That tolerance shows the two solvers converge to the same minimum, not just something nearby.